A new picture saved into a shared folder that has a default ACL does not get the permissions a plain create would give there, the way files made by ImageMagick or touch do. The umask seems to reach the saved PNG, TIFF and JPEG files, so group members lose access the folder grants them. New pictures should get exactly what a plain create gives in their folder, whatever the umask.

Image saving goes through the file replacement, which writes a new file and renames it over the target. For a file that replaces nothing, its mode comes from SavedMode::NEW, documented as 0666 less the umask. On a folder with a default ACL the kernel ignores the umask at create and derives the entries from the ACL limited by the requested mode. Setting a umask-reduced mode afterwards probably narrows the ACL mask, and with it the group entries, or lets others in where the folder shuts them out. The fix belongs in the replacement. A new file should keep what the exclusive create gave it, and only a replaced file should have its mode, owner and attributes carried over. The group handling also seems to move there, and the header comments need to say this. I will not try to copy the ACL myself, since a plain create already gives the right answer.

This test pins the outcome at the image level for all three formats, each in a fresh folder from the shared ACL-folder helper. It skips where the file system has no ACLs. It sets a umask of 022 so a leaked umask would show. It compares PermissionsOf the saved file with CreatedPermissions of a probe create at 0666, checks that the 4×3 picture still reads back, and checks that the folder holds only that file, with no temporary file left behind.